Edits in the studio have no undo history. The studio, the pattern and sequence editors and the parameter views change the project silently. The Edit menu therefore cannot offer undo. Finished edits need to be reported to the undo history as single, named steps. A slider drag should count as one step. Loading a project should not count as any step.

Right now the studio object, which owns the lock, the machines and the host, has no place where an editor can say that the user finished an edit. The pattern editor, the sequence editor and the default parameter GUI all change state directly, so an undo history has nothing to listen to. I want a single journal that the studio owns as a member and exposes through Journal(), next to Lock(). The editors are given a pointer to it, because that is simpler than having each editor hold its own recorder. The window can connect one recorder in one place, and with nothing connected the calls do nothing.

Continuous gestures are the edge case. A slider drag calls Continue many times and becomes one step when Finish runs or when the next Record comes in. Reading a project has to pause the journal so that loading records nothing. A test should check that a slider drag produces exactly one step, that a load produces none, and that the pause nests correctly.